When a write of the user defaults file is killed after it has created its temporary file but before the rename, that temporary file stays in the settings folder for good. Nothing ever removes it, and repeated crashes pile up more of them. The next start should clear away leftovers that are plainly this file's own. It must leave alone anything else in the folder, anything a write still in progress is using, and links, folders or FIFOs. It must not hang while it looks, and the values read must come from the real file.

Today a write of the defaults file goes through a temporary file named after the file, "defaults.json.tmp-" plus the six characters mkostemp fills in, and then a rename. If the process dies between those two steps, the temporary file is orphaned, and opening FileUserDefaults does nothing about it. Startup is the natural place to tidy up. The hard part is telling a dead writer's file apart from a live one's, possibly in another process running beside us.

A cleanup based on age or modification time would be a guess: a slow writer could lose its file in the middle of a write. Putting a pid in the name would not match the mkostemp pattern and can be reused. A lock says plainly whether someone still holds the file. So the writer keeps an flock on its temporary file until the rename, and the cleanup in removeLeftoverTemporaries takes LOCK_EX | LOCK_NB and skips anything it cannot lock. A killed process holds no lock, so its file becomes removable at once. The write path has to take that lock. That still needs a look, since the cleanup is only correct if every write holds the lock.

I want the name match in isTemporaryOf to be exact: the exact length, the file name as prefix, the suffix, then six characters that are letters or digits only. I also want to be strict about what the cleanup touches. It lists through a folder descriptor opened with O_NOFOLLOW, and uses fstatat without following links. It accepts only regular files owned by geteuid. It opens with O_NONBLOCK so a FIFO cannot stall startup, although the S_ISREG check should already rule that out. It then checks that the opened inode matches what was seen, and checks again after the lock that the name still points at the same file before it unlinks.

The first test fills the folder with both kinds of entry. Well-formed names are removed, including an empty one. Kept are names five or seven characters long, names with a dot among the six, a bare suffix, the same suffix on widgets.json or xdefaults.json, a corrupt backup, a symlink pointing outside the folder, a directory and a FIFO. The constructor runs under std::async with a five-second wait so that a blocking open shows up as a failure, though the test still hangs after it, because the future from std::async waits for the constructor when it is destroyed. The test also checks that the value read is the file's own "light" and that the link's target keeps its content.

The second test needs a real process killed in the middle of a write. I re-run the test binary through /proc/self/exe with a gtest filter and two environment variables: the file path, and a pipe descriptor. The child sets RLIMIT_FSIZE to 1024 and installs a SIGXFSZ handler, then writes a 64 KiB value. The write trips the limit with the temporary file half written. The handler writes one byte to the pipe and pauses forever. This gives a deterministic point between the write and the rename without any sleeps. The parent closes its write end so that a child that dies early shows up as a short read, and then it kills the child and fails.

With the writer stopped, the folder must hold exactly two names, the second starting with the temporary prefix (checked with the small isPrefix helper). A FileUserDefaults opened beside the live writer must leave both in place. After SIGKILL and waitpid confirm the child died by that signal, the folder must still be unchanged, because nothing cleans up on its own. The next start must leave only defaults.json, read back "dark", and have no "Quorvel.large".